File names that contain a tab, a line break, a backslash or bytes that are not UTF-8 break the split tool's output. A tab-separated line can spill into several records. The JSON output can hold raw non-UTF-8 bytes, so strict parsers reject it. Scripts reading either format need to recover the exact file name of every part.

Today jsonString walks the text byte by byte. It escapes quote, backslash and bytes below 0x20, and copies every other byte as it is. A Latin-1 name like "latin1-\xe9t\xe9" therefore reaches the JSON unchanged, and the result is not valid UTF-8. The line output has no escaping at all, so a tab or newline in a name splits one record. For JSON I will check each position for a well-formed UTF-8 sequence, rejecting overlong forms, surrogates and values past U+10FFFF. Good sequences are copied whole. Each bad byte becomes a lone \udc80–\udcff escape, following Python's surrogateescape, so os.fsencode gives back the bytes. I considered replacing bad bytes with U+FFFD, but that would lose the name. I will also escape 0x7F.

For the line output I am declaring a separate tsvField that writes \t, \n, \r and \\. The callers that print part names still need to use it. A test should feed names with a tab, a newline, a backslash and Latin-1 bytes, and then have Python read the JSON strictly and unescape the lines. It should check that the first part of each source matches by its exact bytes.